The group and brand lists have no way to jump to the first, previous, next or last record with a click. A user moving through a long list has to scroll or use the keyboard on the grid. I want a record navigator at the left of each list's button row, in front of the existing buttons. It should have first, previous, next and last buttons that move the grid's current row. Previous must stop at the top row and next at the bottom row.

The shared list form, KodListeFormu, builds its button row through the `dugme` helper, which puts push buttons before "Seç" and "Kapat". It has nothing for moving between records. I want one member, `kayitGezgini`, that each list opts into from its constructor. The group form and the brand form call it after their own buttons are set up. A navigator that every list got automatically would change forms that never asked for it. The navigator uses small QToolButtons rather than `dugme` push buttons. They are inserted at positions 0 to 3 of `m_dugmeler`, so they sit at the left of the row. A small table of name, label, tooltip and a row function drives them, so the four buttons share one click handler.

The tricky part is "last". The model may load rows lazily, so `rowCount` could be short. Each click calls `fetchAll` first, then reads the count. It does nothing on an empty list. Previous clamps at 0 and next clamps at n−1. If nothing is selected, the current row is −1, so previous goes to row 0 and next goes to row 0 as well. The tooltips are Turkish, so they are decoded as UTF-8, while the object names and labels are plain Latin-1. Clicks go through `Guarded`, like the other handlers. The test should open both forms and click last, previous, first, next, then previous twice. It should check the grid row after each click, and the second previous should stay at 0.